The compare command only accepts raw video files, so a Y4M file cannot be used as either side, even though the tool's file opening now understands Y4M. I want compare to take a Y4M file as A, as B, or as both. A Y4M file's header fixes its format, size and rate, so that side should use the header. Pointing --ref-format or --ref-size at a Y4M reference should be refused rather than ignored. When one side is Y4M, the shared --format and --size should serve the other side. The help text should say this.

Today ResolveInput opens each path with OpenInput and keeps it as a RawVideoFile. B takes its parameters from --format/--size, else its trailer. A takes --ref-format/--ref-size when given, else its trailer, else the shared --format/--size. Now that OpenInput returns the general VideoFile, the type has to widen here and in the files array in RunCompareCommand. The rule for choosing options also needs a branch ahead of the raw-file logic, for files whose ParametersFixed() is true.

For a fixed-parameter side I still go through ResolveFileParams, because it already returns the header's parameters and already refuses format and size options with a message naming the container. For the reference I pass SideOptions(args, "ref-format", "ref-size"), so a Y4M A given those options fails there. The shared --format/--size are not handed to the reference in this branch, so they stay free for B. For B I pass SideOptions(args, "", ""), which should carry no format or size, so a Y4M B leaves the shared options to a raw A. I rely on the empty names giving an Args without those keys; SideOptions' handling of empty names, and of --interval, still needs a look.

One case is unclear: when both sides are Y4M and --format/--size are given anyway, nothing in this path consumes them, so they may pass silently; that deserves a check. The help text gets one line saying a Y4M file takes its header's parameters and --format and --size then serve the other side. I also extend the ResolveInput comment to match. Tests should cover a Y4M B against a raw A without a trailer that gets --format/--size. They should cover a Y4M A refused when --ref-format is given, and two Y4M files compared on their headers alone.